Loading FIR coefficients with debug tracing switched on is slower than it should be, because each coefficient note costs more to build than the note is worth. Large filter sets make this noticeable. Tracing should be cheaper while every note's text stays exactly the same.

In FIR::process_coeff, each coefficient of each set is checked with std::isfinite and pushed into its set. When dbg_logger is active, the inner loop then constructs a fresh std::ostringstream, writes " Coeff[i] : q" into it and passes it to dbg_logger->note. Building and tearing down an ostringstream per coefficient means a locale copy and buffer allocation on every iteration. That cost dominates the tiny note itself. I will hoist a single stream above the set loop and reset its contents with str("") before each note. Resetting is far cheaper than constructing a new stream.

The risk is leftover state. str("") empties the buffer but does not touch format flags or error state. Nothing here changes flags, and inserting an integer and a double should not set failbit, so I am leaving clear() out. I still need to check that note only reads the stream and keeps no reference to it past the call. A test with trace active should load several sets and confirm that each note holds exactly one coefficient's text, with nothing carried over from the previous one.